Crash recovery rewrites its journal on every posting, even when the editor sits idle, and each time it takes a full copy of the annotations to check for unsaved work. With a lot of markup, an idle editor keeps paying for this. Recovery should skip the work when nothing has changed since it last looked.

Today Recovery::Post runs whenever it is armed. It asks editor->unsaved.Pending(), which compares the current annotations against the saved snapshot and so probably takes a copy of them every time. Then it writes or removes the journal. That cost grows with the amount of markup, even though nothing has happened. A deep comparison can't be made cheap, so I want a counter on UndoHistory that moves whenever the annotations might have changed. That means bumping it in Commit when a step is actually recorded, in Clear, and in Apply, which covers both undo and redo. UnsavedWork gets a matching counter bumped in MarkSaved, since a save or open changes Pending without touching the history.

Recovery will keep a tuple of revision, generation and baseId_ from its last look. It calls BasePicture first so that baseId_ is current, and it returns early when the tuple matches. When no editor is loaded, it must clear looked_ so that the next editor is always looked at afresh. The counters only need to be different after a change, not exact, so an extra bump costs at most one redundant write. A test should check that repeated posts with no edits write nothing, and that any of recording, undo, redo, clear, save or a new base picture triggers a write.